The startup probe sets the browser engine's environment for unattended runs by itself. It turns the sandbox off when running as root and sets quiet Chromium flags. Other harnesses, such as the favourites-window timing tool, need the same preparation. That setup should live in one shared place so every tool prepares the engine the same way.

Right now StartupProbe::begin does its own preparation after printing origin and main_ms. If the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to 1. If QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets it to disable background networking, first-run and the GPU. Any other harness that starts the engine, like the favourites timing tool, which now includes platform/browserengine.h, would have to copy those lines, and the copies would drift apart. So I am moving the logic behind BrowserEngine::prepareUnattended() and calling that here in its place, still before the function returns std::nullopt.

The moved code has to keep both guards exactly: it must never override a variable the caller has already set, and the sandbox switch must happen only for root. The call still has to come before the engine starts. A test should check that preset values survive and that the flags get set when they are absent.